The NChannel test in the DeviceN colour tests is hard to read. To build its expected serialisation of the colour-space array, it uses a local lambda that looks up each colourant's reference and prints its object number. It then checks for the Orange Separation object by trimming the last character off that reference string. The expected output gets lost among the concatenations, and the test depends on object numbers it has no reason to care about. I want the test to state the array's shape plainly, as one readable literal, and still confirm that the Orange colourant's Separation space is written as its own object.

Today the NChannel test builds its expected string from many pieces. It calls `RefText(array, 3)` for the tint transform function. A local `ref` lambda resolves each colourant name in the Colorants dictionary to an `PDFIndirectReference` and formats "N 0 R", and it returns "?" when the entry is missing. The Separation check then reuses `ref("Orange")` and cuts off the trailing "R" with `substr` to turn a reference into an "N 0 obj" header. That string surgery is fragile and obscures the intent. The "?" fallback also means a missing colourant only shows up as a confusing string mismatch.

For the shape check, the object numbers add nothing. What matters is the order of the DeviceN names, the alternate space, that each Colorants entry is a reference, and the Process dictionary. So I will normalise the serialised array by replacing every "[0-9]+ 0 R" with "R" through `std::regex_replace`. The expected value then becomes a single literal that reads like the PDF it describes. That needs `<regex>` added to the includes. I considered keeping `RefText` and the lambda in a tidier form, but the normalisation removes the number plumbing altogether, and the literal is easier to review.

The Separation check still needs a real object number, since it looks for that object in the output bytes. I will fetch the Orange entry directly, `ASSERT_NE` it against null so a missing colourant fails clearly, and build "N 0 obj\n[ /Separation /Orange /DeviceCMYK " from `GetObjectNumber()`. This avoids slicing a reference string.

Two edge cases need care. The regex only matches generation 0. That is what the old formatting assumed too, so a reference with any other generation would now stay unreplaced and fail loudly, which is acceptable. A stray number followed by " 0 R" elsewhere in the array is not plausible in this output. The tint transform assertion through `streamData` and `BuildTintTransformProgram` stays as it is. The test should pin down the exact array layout and the presence of the Orange Separation object.